veskar-unit-sim cannot report which version and build it is. That makes it hard to tell which simulator a developer, test run or demo is using. It should accept a --version option that prints the version and build, exits with status 0, and is listed in its help text.

ParseUnitSimArguments walks the option list and returns UnitSimParse::Help as soon as it meets --help or -h. It returns Bad when an option is unknown or a value is missing, and Run otherwise. The usage text lists each option. So --version today probably falls through to the unknown-option path and gives a usage error. I'll give the parser a separate Version result next to Help, Run and Bad, and add a --version branch beside the help check. Like help, it returns at once, so it should win even when it follows other options. The parser only classifies the request and does no printing.

main then handles the new case. It prints the shared VersionText with the program name to stdout and exits 0, the same as the Help case. This keeps the text in line with the other tools that use about/ProjectVersion.h. The usage text needs a --version line. In the options test, a bare --version should be pinned to return Version.